When a browse reaches the group of values past a value that filled a whole block, the next block is read ordered by the value. That makes the server read and sort every row of that group, which is slow on large tables. Reading on past such a value should only cost one index descent plus the first value's rows, with the same rows and order as now.

Today _bReadGroupAhead sets the search on the group past a value and fetches it as one block ordered by the column. After a block kept to one value, the values past it are probably as many, so the server reads and sorts them all. My plan is to ask the server for the first value past the current one, then read only that value's rows along the key. The data-access side needs two things from the statement. First, a SELECT of that first value under the browse's condition, built into a separate command so the statement's own command and result stay untouched. I write it as a scalar sub-query with ORDER BY and LIMIT 1, so exactly one row comes back, NULL when nothing passes. Second, a way to read that value into a converter the same way a row's field is read, which bGetResultField provides through bGetSQLColumnValue.

I build the condition with SetBrowseBlock so it stays within the index's range, the way the block that reads those values does. Edge cases: if no row passes, or the value cannot be written back exactly, there is no first value and the whole group is read. If the first value's rows are gone by the time the read happens (another session's write), the code falls back to a whole read. Reads that skip rows keep the old path. Tests should pin three things: the order and completeness of rows across a large run of a value, the NULL group that follows, and the vanished-first-value fallback.